When card numbers are masked in the reservation list, clicking the Credit Card header sorts by the full stored numbers, not by what the column shows. The rows come out in an order that looks random, for example 9999, 0001, 5555. The column should sort by its visible text. Masked, that means empty cells first, then short numbers that are masked whole, then by the last four digits, with the stored number settling ties. In full, it sorts by the number itself. If the desk switches the setting while the list is sorted, the order should follow.

Today the card column's sort key is the stored number, whatever the column displays. The existing test pins that down on purpose. It inserts 1111…9999, 2222…0001 and 3333…5555 and expects the masked column to read "•••• 9999", "•••• 0001", "•••• 5555" after one header click, then "•••• 5555" first after the second click. That is ordered from the user's point of view only by digits they cannot see. The sort should work on the displayed text instead, so the test has to say the opposite of what it says now.

The cause is that the sort and the display use separate values. Masking happens when a cell is rendered, and the sort compares the raw number. I could keep the raw comparison and only reverse the test's expectation. That would not fix the underlying problem: each time the display rule changes, the sort would have to be adjusted to match by hand. So I derive the sort key from the same rule that builds the cell text. Ties among equal visible text fall back to the stored number, so the order stays stable and predictable.

The edge cases are what make this worth a data-driven test. I use seven guests. Two share the last four digits (0000…5555 and 3333…5555), so the masked order needs the stored number to break the tie. A short "123" is masked whole and has no last four digits to sort by. One guest has an empty string and another has null, and both should come first. In full, the stored numbers sort as text, so 0000…, 1111…, "123", 2222…, 3333… follow each other. That gives "fgebdca" masked and "fgdaebc" in full. I name the rows by guest rather than by card text so one comparison covers both modes. I also set an English (United States) locale on the model, so the text comparison does not depend on the machine running the test.

The setting can change while the list is sorted, and the sort has to follow it. The test therefore starts with the opposite setting, clicks the header, then switches to the setting under test before reading the rows. The second click must reverse the order, so the guest that came last now comes first. In the model, this means changing the setting has to re-sort an already sorted card column, not only repaint it.

The file's opening comment changes from "sorted by the stored numbers" to "sorted as they show". The error-report tests in the same file stay as they are. The places that build cell text and compare rows in the model probably need to share one helper for the masked text. I still need to check whether other lists or exports sort the card column separately.